When the registry database does not exist yet, it is built under a private name ending in ".new-" plus the process number, then moved into place with a rename that has its own link-and-unlink fallback. Every other new file the gate writes goes through one shared path with its own hidden names and durable placement, and its own way of spotting files left by killed writers. The database should be made the same way, so that a killed first start leaves nothing that survives the next start, and a database that is put in place is durable. Files named by older builds must still be cleaned up.

Today createFile calls removeLeftovers and then builds "registry.db.new-<pid>". It clears that name and its companions, lets openFile create the schema, and closes the connection. If a "-wal" still sits beside the file after the close, it treats the file as broken. It then calls renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or ENOTSUP, falls back to linkat followed by unlinkat. After a successful move it syncs the folder. This is a second copy of logic that the confined layer already has for NewFile: picking the temporary name, putting the file in place only where nothing stands, and making the result durable.

The pid-based name is the weak spot. A killed process leaves its file behind. The name tells nobody whether its writer is still alive, so the cleanup can only go by prefix. Confined's new files take a random hidden name, and the writer holds an flock on the file while it is writing, so a sweep can tell a dead writer's file from one still in progress. I want the database to use that same scheme, with durable placement through commit(false, Keep::Durable) instead of a folder sync after my own rename.

There is one catch. SQLite opens the database by path, so the O_TMPFILE route is no good here. I open the NewFile with named set to true, so the file has its hidden name from the start, and I hand hiddenName() to openFile. The NewFile keeps a descriptor on the file the whole time. Closing any descriptor of a file drops the POSIX locks the process holds on it, and SQLite uses those locks. So the NewFile must go away before openInPlace lets SQLite open the placed file. I close it in its own scope, after closeConnection and the commit, and note why in a comment there. The "-wal" check stays as it is, now run on the hidden name.

The failures need care. If making the file fails, I answer with unusable and errno. If the schema step fails or the log survives, I remove the hidden name with its companions, discard, and close. If commit fails, I look at hiddenName(). When it is empty, the rename already happened and only the folder sync failed, so I trace that and continue. Otherwise the file is still hidden: I remove it with its companions, and EEXIST means another process won the race, so I fall through to openInPlace and use its database. Any other errno makes the database unusable. This is probably how commit reports these states, but I should check it against NewFile's code.

removeLeftovers first calls the confined sweep with removeWithCompanions as the remover, so "-wal" and "-shm" files beside a dead hidden file go too. The old prefix loop stays for files an earlier build named "registry.db.new-<pid>". The rename helper has no other users left, so it goes.

Tests should pin down several things. A hidden database file left with its companions by a killed start must be gone after the next start. An old "registry.db.new-<pid>" file must also be gone. When a database appears in place during creation, it must be the one opened. When the folder sync fails after the rename, the database must still open. A file that a live writer holds locked must survive the sweep.